When a serial number the production record says was already given to another handset is sent again, the operator should be asked "Trotzdem senden?" and only "Ja" sends it. Tests need the message recorder to answer such questions so both answers can be checked.

The test double behind MessageRecorder only implements show and beep. It appends each message to shown, with an empty title replaced by the application title, and then runs the onShow action. The message interface is gaining a yes/no question, so the inner Recorder has to override ask. I route ask through show rather than keeping questions in a separate list. That way a question lands among the recorded messages with the same title handling and still fires the onShow callback, which is what the test expects when it checks messages().size() and the question's title and text.

The answer defaults to false ("Nein"), so any existing test that unexpectedly triggers a question sends nothing, which is the cautious choice. answerQuestions(bool) sets a single answer for every question; that is enough for the new data-driven test. The test should pin down three things: "Nein" leaves the status "Nicht gesendet: Seriennummer schon vergeben" with no frames on the line, "Ja" sends the frame, and the handset that already has the identity is never asked.